Opening a stored job in the inspector takes the same steps in three places: the inspector window's open, the standalone launch and a memory test. Each runs the memory fit, refuses with its message, sets the tile cache and builds the job. These copies can drift apart. I want one shared path that all three callers use, with the same refusal behaviour.

Today every caller runs the same steps. It calls FitStoredInspector on the raster and returns early when sRefusal is not empty. Otherwise it calls raster->SetCacheBytes(fit.nCacheBytes) and then InspectedJob::FromFile(raster, fit.nOverviewRoom). In the standalone runner the job is built later, inside the ShowJob call. If a caller forgets the cache step, or passes the wrong overview room, the job's memory no longer matches what the check allowed. I will add one function next to FitStoredInspector. It takes the shared_ptr to the raster, because FromFile needs shared ownership. It returns std::optional<InspectedJob> and writes the refusal into a string out-parameter. Each caller keeps its own way of reporting: a QString error, an AfxMessageBox, or a test return code.

The order matters. The cache size must be set before the job is built, and it must not be set at all on refusal. The header needs <memory>. In the standalone runner the job is now built before QApplication is made, unless one was made already for a message box. That is probably fine, but I will check that FromFile does not depend on Qt. The memory test should still open a job four times the limit through the new function and draw it at one to one.